Finding orphaned app leftovers is slow when one leftover folder is slow to measure. Each orphan folder in a leftover root waits for the one before it, so a single folder that hangs (a stuck mount, a huge tree) holds up every orphan behind it until its deadline runs out. The cleanup category scan already measures a folder's children side by side, so one stuck child does not block the rest. Orphan search should behave the same way, while keeping the same sizes, the same result order, and the same reporting of incompleteness and cancellation.

Right now `findOrphans` walks each orphan root's listing. For every name it checks the stop token, the matcher, the status and the minimum age. It then calls `m_sizer.size` on that entry right away, inside the loop, with the node limit, the deadline and a shared `CoverageFlag`. So the measurements run strictly one after another. A folder that stalls uses up its whole deadline before the next entry is even looked at. `scanChildren` in the scanner avoids this with a pool of walker threads that claim children in order. But it lists the folder itself and measures every child, and orphans need filtering by matcher and age first, so I can't call it as it stands.

I'll split the measuring part of `scanChildren` out into `sizeChildren(of, names, stop, deadline)`. It returns one `ChildSize` for each of the first names it got to, plus a `noThread` flag for when no worker could be started. `scanChildren` keeps its listing and builds on top of that.

In `findOrphans` I'll do the filtering per root first and record each survivor in listing order: its name, its display file name and its modified time. Anything that isn't a folder gets its size straight from `status->allocated`, as the sizer would give it, so it doesn't need a walk. The folders are collected and handed to `sizeChildren` in one batch. A second pass then builds the `ScanItem`s in the original order, taking the folder sizes in sequence. That way the stable sort by bytes still breaks ties by listing order, as before. The `bytes < 1` check with `RootFolders::isReadable` stays on every entry.

Coverage moves from the `CoverageFlag` to a plain bool, fed by each child's `coverageHit`. The tricky case is a folder with no measurement. If that happened because no thread could start, or without any cancellation, its zero is as short as a figure can be, so coverage must count as hit. If the stop token fired, it is a cancellation and not a coverage gap. A cancellation can also arrive while the folders are being measured, after the name loop has finished. So after each root I also check `stop.stop_requested()`, mark the search cancelled and break. A cancelled search keeps skipping the coverage result, as it does now.

The test should hold one orphan folder's walk until every other orphan folder has been entered. It should check that the hold was released by that count and not by the timeout, and that the result is not incomplete. It should also check that each item's bytes match the real allocated size, just as when orphans were sized one by one. The test is skipped on a single processor, where side-by-side measuring isn't possible. The scanner-side updates, such as `ChildBatch` reading status without times, probably need a look to make sure the child sizes stay the same as `size` gives.